The scroll area that wraps the search criteria at the top of the main window has no accessible name. A screen reader user who lands on it, or moves past it, hears an anonymous container and gets no clue what is inside. It should announce itself as the search criteria region.

In BuildControls the CriteriaPanel is wrapped in a FitScrollArea and passed straight into the root layout as a temporary. Because the area is never held in a variable, no accessible name is ever set on it, and assistive technology sees an unlabeled scroll pane around the criteria controls. That matters more than usual here, because the criteria are the main thing in the window. I will keep the area in a local variable, set its accessible name to "Search Criteria", and then add it to the layout. The connections that follow stay on criteria_ and do not change.

I am setting the name at the call site, not inside FitScrollArea, because that class is generic and has no idea what it wraps. Focus is a separate question. The area should not become a tab stop of its own, because the controls inside should take focus, and that is handled in FitScrollArea itself. A test could check the area's accessibleName, found by looking up criteria_'s ancestor of that type.